The Unicode helpers can check and measure UTF-8, but they cannot convert text to or from big-endian UTF-16. Strings stored that way, such as non-ASCII strings in a binary property list, can't be read or written with them. I want a conversion each way that rejects malformed input instead of producing bad text, and tests that pin down the exact behaviour.

Today the Unicode code validates UTF-8 by stepping through it with ICU's U8_NEXT, which gives a negative code point for anything malformed. I can use the same step for the UTF-8 to UTF-16 direction. Each code point becomes one unit, or a lead and trail pair when U16_LENGTH says two, and every unit is written high byte first into a byte vector. The output is cleared first. Encoded surrogates and overlong forms fail through U8_NEXT, so they need no extra check. For the other direction I read units from a span of bytes, join a lead unit with a following trail unit, and return false on any surrogate left alone. Each code point is appended to the caller's string as UTF-8. I could go through icu::UnicodeString, since unistr.h is already included, but that builds an intermediate string. The utf16.h and utf8.h macros work directly on the bytes. The header also needs declarations taking a span and a vector.

The test has to pin down several things. It covers a two-byte character, a three-byte CJK character and a supplementary character that needs a surrogate pair. It checks that encoding replaces the vector's old contents, while decoding appends to the text already there. A lone trail unit at the start must fail with nothing appended. A lead unit with nothing after it must fail after the earlier "A" has already been appended, so the test should state that partial output stays.